The Wine-scripted tests for the audit conditions dialog end with one test that does something different from the rest. It builds a whole audit rule page with its own window, installs a fake driver link, fills the rule cache and checks what reaches the driver after the card's "选项" button is used. That is an end-to-end flow sitting among dialog unit tests, and it pulls in loader, cache and driver-link wiring those tests do not need. The flow should be covered by the end-to-end audit tests instead, and this file should test only the dialogs.

The file scripts three dialogs under Wine: TFWAuditRuleOptDlg, TFWInputAddrDlg and TFWInputPortDlg, driven through the modal and message box seams. Most tests check the refusals, the values each page writes and shows back, the rule being written only on OK, the keys, and the descriptions against a golden file. The last test, TheCardsOptionsButtonOpensTheDialogAndTheDriverGetsTheConditions, is a different kind of test. It installs a CRuleDriverLink whose audit callback parses each image with ParseAuditBody and collects a text form of it in g_images. It primes the cache with ApplyAuditRules and defines a CHostForm sized to the console page. It then creates a full TFWAuditRuleFrame, clicks the first card's OptBtn once to cancel and once to accept a port range of 1000 to 2000, and checks the one image the driver receives along with the card's Access value of 0x17. At the end it resets the driver link and clears the audit rule cache.

That test exercises the page, the card, the rule cache, the driver link and the loader together. It is an end-to-end check, and it forces this file to include rules/caches.h, rules/driver_link.h, rules/loader.h and the whole page frame header. It also leaves process-wide state behind, namely the driver link and the cache, which the test has to tidy up by hand. If an assertion fails partway, for example the ASSERT on CardCount or on g_images.size(), the cleanup at the end never runs, and later tests in the same process can see a stale link. That alone is a reason to move it somewhere built for that state.

I am moving the scenario to tests/e2e/audit_e2e_test.cpp and deleting it here. I could have kept a slimmer copy in this file that checks only that OptBtn opens the dialog, without the driver. But that would still need the page frame and would duplicate the end-to-end test, so I am taking it out entirely. The file's header comment should now say the "选项" path is covered by the end-to-end test, so a reader knows where to look.

Once the test is gone, the three rules headers have no users in this file. Because the page frame is no longer built, tfwauditruleframe.h is also not needed. The card type still is: TFWAuditRuleItemFrame, or the helpers this file uses around it, probably come from tfwauditruleitemframe.h. I am including that header directly in place of the frame header, which likely brought it in indirectly before. I need to check that PermitLit, NotifyLit, BlockLit and any other helpers still used in the remaining tests come from headers that stay. If one was only used by the deleted test, its helper may now be dead code in the fixture, which the compiler could flag.

Anything elsewhere in the file that only the deleted test used needs a look too, such as Shape, Range, One or the fixture's rule member. Those may still be used by the dialog tests, or they may have become unused. The anonymous namespace holding g_images, kLink and CHostForm goes away in full.

The end-to-end test should pin down the same points the deleted one checked. Cancelling the dialog sends nothing to the driver. Accepting a remote port range sends exactly one image whose TCP remote port is the range, whose UDP remote port stays at its default, and whose access is 23. The card's rule should show no permit, notify or block flag lit. Here, the remaining tests only have to compile and pass without the cache and driver wiring.